Every user-facing message in the qxctl subcommands (help text, option descriptions, usage errors, progress lines and notes) carries its English and Chinese wording side by side in the source. Adding a third language means editing every call site. Translators cannot work with the usual Qt tools, and the Chinese text cannot be corrected without touching code. The send subcommand, its help, and its timeout, too-long and could-not-send messages should take their wording from the standard Qt translation catalogue instead. English output must read exactly as it does today, and Chinese must keep working through a translation file.

Today the send tool builds each message by calling Say with two string literals, one English and one Chinese. The help text for DescribeSubcommand, the COMMAND positional description, the "give a COMMAND" usage error, the "sending %1" progress line, the timeout and too-long notes, and the could-not-send answer in sendAndWait all work this way. Presumably Say picks one of the pair by language at run time. Because of that, the Chinese wording lives only inside these literals, so lupdate cannot collect it into a .ts file and no translator tooling can reach it.

My plan is to replace each Say pair with a single English source string passed through Qxctl::tr. The Chinese text then moves into a translation catalogue. The read tool, the apply tool and LinkSession::addOptions are being converted the same way, so the send tool must follow or the program would mix the two mechanisms. I prefer one tr entry point over keeping Say with a translator lookup inside it. Say's two-argument form gives lupdate nothing to extract, and a shared context means identical strings across subcommands are translated once.

Argument substitution works as before: tr returns a QString, and .arg is still applied to the translated text. The "%1: no reply within %2 ms" message needs care because the translation must keep both markers, and %1 must stay the command while %2 stays link.timeoutMs(). The escaped quotes around +++ in the help text must survive extraction unchanged.

The shared context has one catch. Two tools can use the same English source but want different Chinese text. "%1 rows not reached" is the case here: the read tool gives it a "ReadTool" disambiguation because its Chinese means "not read", while the apply tool's means "not executed". None of the send tool's strings clash with another tool that I know of, but I should check the catalogue for duplicates. For example, "%1: the command could not be sent" might appear in other senders with different intent. Elsewhere, the Chinese strings dropped here have to land in the translation file. A translator for the chosen language has to be installed before any parser is described, since the help text is built early. Whether Say still has callers, or can be deleted once every tool is converted, needs a look.

For tests, I want to pin down that with no translation loaded, `qxctl send --help` and the timeout, too-long and could-not-send messages match the current English text exactly, with arguments substituted in the right places. With the Chinese catalogue loaded, the same paths should print the Chinese wording that today sits in the Say calls. The exit codes must not change: 0 when every command has a reply, 1 when some time out or have a reply that is too long, and 2 for usage and link errors. A check that lupdate picks up every send-tool string without warnings would catch a missed call site.